Several download failures still come out vague or only half in Portuguese. An address without a scheme, such as "sem-esquema", is not refused as an invalid download address. When the earlier file cannot be deleted, the user is told the program is in use but not what blocked the deletion. A target whose parent is a file rather than a folder gets no clear reason. A proxy port like "31x8" yields a generic integer-conversion text. Each of these should give one clear Portuguese sentence that names the address, file or port, so users can fix their input.

Today `TdmDownload::DownloadHTTP` sets up the proxy and the subject, then calls `VerificaArquivoEmUso`, which uses `QFile::remove` and, on failure, throws only "O download não será iniciado enquanto o Programa estiver sendo Utilizado". After that the URL goes straight to libcurl. I am changing behaviour in four places: scheme-less addresses, the in-use message, a target under a regular file, and a non-numeric proxy port.

For the address, libcurl treats text without a scheme as a server name and would fail later with a connection error that says nothing useful. I want to check before libcurl sees the text: the URL must parse, have a host, and use http or https. Otherwise it throws the same sentence already expected for `file:///etc/hostname`, naming the file through `httpSubject(url).file`. I place the check after `VerificaArquivoEmUso` so a bad address still removes the earlier file, which matches what "FailureLeavesNeitherTheEarlierFileNorAPartialOne" expects. A test case with "sem-esquema" pins down the message.

For the in-use failure, `QFile::remove` returns only a boolean, so the cause is lost. Calling `::unlink` directly keeps `errno`, which I can pass to `fileSystemFailure`. The reason then follows the old sentence after a '\r'. When the target is a folder, the expected text becomes "…Utilizado\rNão foi possível apagar o arquivo %1: é uma pasta". This also relies on unlink refusing directories and on `fileSystemFailure` turning that errno into "é uma pasta". I still need to check that it does. The test that keeps "em-uso" inside the target folder still has to find it intact.

The other two messages come from code I still need to check, probably the part-file creation and the proxy target parsing. When the parent of versao.zip is a regular file, the text should read "%1 não é uma pasta" in the same frame as the missing-folder case. I am turning `MissingFolderIsNamedInPortuguese` into a two-case loop: one case where the folder is missing and one where the place is a file written with `writeContent`. For "31x8" the port message must match the ones for 0 and 70000. That means a parse failure is reported as an invalid port rather than passed through from a generic conversion error.

The command-line tests should agree with these messages. In those, `baixar` prints the same texts with the '\r' shown as a newline. A proxy given as "127.0.0.1:abc" must give the port message. The library tests must fix the exact strings, including the '\r' separator and that the port check still fails before the target is touched.